The tree assembler's tests have grown into several overlapping cases. Sibling-key cases, a large-structure case and an announced-size case each build records and compare them with a member-by-member tree, and each needs its own helper or include. The suite should be shorter and cheaper to build and read, with the behaviour that matters still pinned down. That behaviour is that assembled trees match trees built member by member, for big and small structures and for collections with announced sizes on either side of the in-place threshold. Ordinary misuse should still be rejected.

Today the file has a two-argument-plus-pointer `Assemble` helper. It opens an unannounced collection, adds one structure per record and optionally reports `RepeatedKey()` through a `bool*`. A `Keys` helper turns records into a trace string. Around these sit separate tests for sibling key patterns, a 1000-key shuffled record plus 500 small siblings, nested containers checked through `ConversionTest::Render`, repeated keys failing the close, a dangling key being dropped, and announced collection sizes. Most of them repeat the same work: build records, assemble them, and compare with `BuiltByMembers` through `TreeTesting::SameTree`.

I want one data set that exercises everything at once. It starts with the 1000 shuffled keys, which is more members than one leaf holds, then the same keys reversed. Next come the sibling cases: the same keys again, fewer, more, others, a reordering, none, and keys that match the remembered ones only at the start, such as "b,a,B", "ab,a,,abc" and ",a". The 500 `{"z","y"}` records come last. I then assemble prefixes of that data under several announced counts, so the announced-size behaviour is tested with the same varied records and not only a hand-built `{n, tags}` shape. That is why `Assemble` takes the announced count as a required argument and passes it to `OpenCollection`. The optional `repeated` out-parameter goes, and `Keys` goes with it, since a `SCOPED_TRACE` naming announced and given counts is enough.

The counts need care. The comment I am adding says that from 64 announced children on, the collection is assembled in place, and that fewer children may arrive. So I cover 0 announced with every record, 63 and 64 with exactly that many, the full size plus 50 with only the full size given, and 100000 announced with only 3 given. These cover both sides of the threshold, under-delivery by a little and by a lot, and the unannounced path. `AnnouncedCollectionsMayRefuseMore` stays as it is for the over-delivery side.

Because `SameTree` compares against `BuiltByMembers`, I also check directly that members built one by one in shuffled order come back in name order from `Members()`. Otherwise a sorting mismatch could hide behind two trees that agree with each other. The old spot checks on `key999`'s number and on sizes become redundant given the tree comparison.

The `Depth()` expectations move into `ScalarRootsAndMisuse`. Depth is 0 after a scalar root and 1 inside an opened structure. Once the nested render test is gone, `ConversionTest::Render` and the storage context header are no longer used here, so both includes go.

Some behaviour loses its dedicated test in this file. That covers repeated keys failing the close, the key without a value being dropped, the nested mix of scalars, texts and empty containers, and an announced collection nested as a member. Before settling on this I need to look at whether the parser-level or conversion tests still exercise those paths. If they do not, I should probably fold a repeated-key record into a failing case rather than drop it silently. The remaining tests should pin the announced-count matrix, the sibling-key variety and the name ordering.